Pressing F1 in the program's windows does nothing today. Help should open from any window. While help starts, the user should see that something is happening. An open menu or a mouse grab should not block the help window. Asking for help on the "Failed to launch help." box should not fail again and loop.

Today CHelpService only opens help when a dialog or message box calls ShowHelp. ShowHelp calls WinHelp with HELP_CONTEXT and shows the "Failed to launch help." warning when that fails. Nothing watches the keyboard, so F1 only works where some widget handles it itself. I'll give the service a CHelpKeyFilter that it owns through a unique_ptr. The constructor installs it on the QCoreApplication instance, if one exists, so F1 is caught in every window without touching each dialog. Tying the filter's lifetime to the service means keys stop being watched when the service goes.

ShowHelp first returns early when the context is the failure box's own topic (kMessageContextBase + IDS_HELP_FAILED), since asking for it would only fail again. Next it closes any active popup and releases any mouse grabber. It then calls WinHelp under a CWaitCursor, and the cursor is restored before the warning appears. For help opened from the boxes and the folder picker in CVorlundDlg to stay usable, those need window modality instead of application modality. Tests should cover these cases: F1 reaching ShowHelp, the early return for the self-topic, the cursor restored before the warning, and no filter installed when no application exists.